The check on a tilt series's counts only asks whether some finite count in the images and region the run uses is above a threshold. A series whose counts are all the same, for example all 1, passes that check. Its log data is then flat, or zero everywhere, and there is nothing to reconstruct. Such a series should be refused before the run starts, with a clear reason. The check should also report whether the counts vary, and it should still stop reading the file early once it has its answers.

Today findCountAbove reads the region block by block and passes each row to anyAbove. That helper returns true at the first finite value above the threshold, and findCountAbove then sets *found and returns. It answers one question only, so it cannot tell a flat series from a useful one. The bright-field check in the options code needs two answers: some count above the threshold, which the logarithm needs, and not every count alike. A second full pass over the file to test for variation would double the reading. So I am turning the scan into one that fills a small result struct, CountScan. The struct records whether any count is finite, the first finite value, whether some value differs from it, and whether one is above the threshold.

Comparing each value with the first finite one is enough to detect variation. It needs no min/max tracking, and when nothing varies, first is the value of every count. That lets the caller's message say which constant the series holds. Non-finite values are skipped entirely: they neither set first nor count as a difference, just as they were ignored before. The early exit now needs both flags, so a series that varies and has a value above the threshold is read only up to the point where both are known. A flat series is read in full, which is unavoidable. scanCounts resets *scan at the start, so a failed open leaves a default result. The callers and the header declaration have to move to the new name and signature, and the HAADF co-series path probably still only looks at above.

Tests should cover several cases. All-equal counts must give varies false, with first set. A single differing value late in the series must set varies. NaNs mixed with a constant value must not count as variation, and all-NaN data must give any false. The scan must stop once both flags are true. Each of the three pixel modes should be exercised.